When a notice toast is showing and a dialog opens on the same window, the notice is copied into the dialog's blurred backdrop and ends up beneath the dialog. The notice should stay on top of the dialog and its backdrop, sharp, and should not appear smeared in the blurred picture. Otherwise a confirmation the user just got is hidden or blurred away.

Today DialogRoute::open grabs the whole window with window->grab() whenever blurBackdrop is set and the window is visible, then blurs that image for the backdrop. Any toast that is a child of the window gets captured too, so a blurred copy of it sits in the backdrop. After that the route is shown and raised, which stacks it above the toast among the window's children. So the live notice is covered, and only its blurred ghost shows through.

I'll look up the current notice with qvtCurrentNotice(). If it is visible and parented to this window, I hide it just for the grab and then show it again. Only this window's notice is left out, not one on another window. After the route is raised I call a new qvtRaiseNotice(window) from the toast module. It raises the toast only when it belongs to that window. Doing it there, rather than having the toast watch for new children, keeps the ordering explicit. The toast header says the update barrier raises itself over the toast again. That probably keeps its layering intact, but it still needs a look.

The test should check that the notice stays visible, is not inside the route, and comes after the route in the window's children order. It should also check that the backdrop holds no greenish pixels from a success toast on a white window.